Importing channels from a CSV file in extended mode, where frequencies can be typed, always works the same way today. The user is not asked whether the file should replace the whole table, which would lose hand-typed channels, or only change the channels it names. A country table must never be replaced. After a paste, the pasted rows are not selected or scrolled into view, so the user has to find them again. The refusal dialog shown for bad rows should report every problem in a row, so the user can fix the row in one go.

Right now `importChannels` reads the file and calls `importChannelsCsv` with `RefusedRows::SkipThem`, then hands the result to `apply`. `apply` returns nothing. When the result is not ok, it shows a `RefusalDialog` built from `result.problems`. It returns early if the user declines or nothing was stored. Otherwise it writes `changed.working` into the document as one undo step. `pasteChannels` calls `pasteChannelsText` with `table->shownGroup()` and `table->currentRow()` and then calls `apply`. It never learns whether the document actually changed, so it cannot follow up on the rows it pasted.

For import, the choice of scope belongs in front of the user only when `frequenciesTypable(ctx_.doc().image().ChannelMode)` holds. Outside extended mode the table is a country table, so the scope stays `ImportScope::ChannelsInFile` with no question asked. I ask through a small dialog that takes the text lookup and `activeCount()`, so it can say how many channels exist. The dialog maps its result to an optional scope, and a cancel means the import stops before anything is read into `changed`. The scope then goes to `importChannelsCsv` as a new argument. A single setting would be the other option, but the trade-off depends on the file and the table, so asking each time fits better.

For paste, `apply` should return true only when it actually changed the document. It returns false in two cases: the user refuses the partial import, or nothing was stored. With that answer, `pasteChannels` can select what it pasted. I capture `group` and `firstRow` before the paste, because the table pointer may not survive. The note in `apply` says every open window shows the new step again, and the table shown afterwards may be a new window. So I look it up again with `ui::findEditor` on "frmCommChInfo". I only select rows if it still shows the same group. The range runs from `firstRow` to `firstRow + result.stored + result.refusedRows() - 1`, so refused rows that were skipped still count in the span. I should still check whether skipped rows actually take a slot in the table or whether the range overshoots.

The row reader now collects every problem per row instead of stopping at the first. That means `problems.size()` no longer counts refused rows. The `RefusalDialog` therefore takes the whole `CsvImportResult` and uses `refusedRows()` for its summary. I update the call in `apply` and the header comment and signature to match.

Tests should pin several things. Changing only the channels in the file leaves the other channels alone, and a channel up to 400 keeps its receive frequency. A refused import leaves the active set as it was. One row can yield several messages, such as both tones plus busy lockout, or the frequency and the offset together. The busy-lockout check is skipped when the tones or options were already refused. The offset's own size is still checked when the receive frequency was refused.